Refined types, meaning a base type plus constraints such as minimum or maximum length, bounds, multiple-of, predicates or regex patterns, can only be checked against host Python objects today. The walk is being extended to validate parsed JSON documents directly. A refinement met inside a document should report the same membership and the same violations the host walk would give for the objects that document loads as. An array that carries only length constraints should be judged by its element count, without first building a Python list for it.

Today `check_refinement` takes a `PyObject*`. It checks the base node, using `check` when recording and `check_boolean` otherwise, and then hands the same object to `check_constraints`. That function loops over `node.constraints()`, honouring `state.stop` and `context.fail_fast()`, and dispatches each constraint through `check_constraint`. `check_length` computes `true_length(value)` itself and records `too_short` or `too_long` through `record`. All of this is tied to host objects. The other walk files are moving to a cursor template (`HostCursor`, `TreeCursor`), so the refinement entry has to become `check_refinement<C>` too.

I make `check_refinement` a template over the cursor and explicitly instantiate it for `HostCursor` and `TreeCursor`. The base check becomes `check<C>` or `check_boolean<C>`. On the host path (`C::kHost`) nothing changes: it still calls `check_constraints` with the object.

For the tree path I see two options. One is to template every constraint check over the cursor. Bounds, multiple-of, predicates and regex all need real host semantics, though: user predicates take Python objects, and comparisons follow Python rules. So I convert the tree value to its host object with `C::of(state).to_host(value)` and run the ordinary `check_constraints` on that. If the conversion fails, I fold the exception and return false. This keeps the constraint semantics identical by construction.

Length is the exception, and it is cheap to handle directly. When the tree value is an array and every constraint is MinLen or MaxLen, I take the length from `C::sequence_length(value, false)` and avoid materialising the list. To allow that, `check_length` gets the length as a parameter, with a negative value still meaning a failed `len()` whose exception is pending. It also becomes a template so it can record through `record_value<C>`, which builds the displayed value only if a violation is actually recorded. The host caller passes `true_length(value)`. I only take the shortcut when the constraints are length-only. With a mix, the remaining constraints would need the host object anyway, and building it once keeps the code simple.

The fail-fast and stop logic should not be duplicated, so I pull the loop out into `check_each`, which takes a callable per constraint. `check_constraints` becomes that loop around `check_constraint`, and the array path wraps `check_length<C>`. The behaviour stays the same: stop before each constraint if `state.stop` is set, return false on the first failure under fail-fast, and return `member && !state.stop`. One detail I'm unsure about is whether `sequence_length` can ever return a negative value for a tree array. If it did, `check_length` would call `fold_exception` with nothing pending. Probably it never does, but this needs a look.

This file needs the cursor includes, and `check_refinement`'s declaration in walk.h has to become the template. Callers in the driver have to call the templated form. Tests should compare host validation against document validation for refined arrays under min/max length, both passing and failing. They should pin the `too_short` and `too_long` codes and the messages `length >= N` and `length <= N`, along with the reported path and value. They should also cover a string refinement and a mixed-constraint array, to exercise the host-conversion path, and check that fail-fast stops at the first failing constraint on both paths.